The graphics, layer and font tests each carry their own copy of the same fixture: clear the frame, reset the view, and check for a leftover OpenGL error at teardown. The font copy has already drifted and skips setting the clear colour. The tests should share one fixture so they stay consistent.

Right now GraphicsTest and LayerTest each define the same setup: black clear colour, clearing colour and depth, `tarnix::viewReset()`, and a TearDown that expects `glGetError()` to be `GL_NO_ERROR`. FontTest has the same shape but leaves out `glClearColor`, so it clears with whatever colour an earlier test left behind. That is how the copies drift. The natural home for a shared fixture is this support header, since it already holds `pixelAt`. So I put the class in the `testsupport` namespace. To make that work, the header must include the gtest header and `engine/core/Graphics.h` for `viewReset`.

GraphicsTest and LayerTest become empty subclasses. I keep their names rather than switching every TEST_F, so the test names and filters stay the same. FontTest still needs its extra `glColor4f`, so it overrides SetUp, calls the base first, and then sets white. Afterwards a font test should start from a black frame like the others. Each user file probably needs to confirm it still sees `DrawingTest` through its existing using-declarations or namespace access.